Loops over `items()` and `groupby` results treat each entry as a tuple without checking that it is one. If a mapping yields pairs that are not tuples, or entries of the wrong length, the code can misbehave instead of raising a clear Python error. Pair handling should be checked and consistent everywhere.

Today `select` and `get_constraints_for_column` take each entry from `self.attr("constraints").attr("items")()` with `py::reinterpret_borrow<py::tuple>` and then index it as `entry[0]` and `entry[1]`. That borrow does no type check. It only works when `constraints` is a real dict, or something whose items really are tuples. A custom mapping that yields lists, or an entry with the wrong length, is read through tuple accessors it does not satisfy. Elsewhere the same pattern appears in the column loop in `learn_constraints`, in `schema_from_json`, and in the groupby and ranges loops. The rare-pairs code goes further and borrows the whole object as a `py::dict`.

Patching each site with its own `PyTuple_Check` would repeat the same logic many times. Instead I route all of them through one helper, `pybridge::unpack_two`. It should accept any two-item iterable and raise a Python error, as native unpacking does, when the length is wrong. Binding the results to named locals such as `id`/`constraint` and `name`/`column` also makes the loops easier to read.

The rare-pairs loops should switch from raw dict iteration to `items()`, so that dict subclasses and other mappings behave the same way. Tests should cover a constraints mapping whose `items()` yields lists and check that `select` and `get_constraints_for_column` return the same dicts as before. They should also check that an entry with three elements raises an error rather than being misread.